The fill tests have two weak spots. Loading sounds and converting them are checked against SDL in two separate tests, each with its own classic-SDL-only skip, and conversions are only tried on the game's own sounds, never on the odd stereo file with extra chunks and a cut-off frame. The rotozoom test compares pixels using SDL_gfx's pitch before it knows the pitches agree, and a pitch mismatch only shows up as a total at the end. I want one load-and-convert test covering every file, and any pitch mismatch reported for the exact case, before pixels are compared.

Right now TheGameSoundsLoadAsSdlLoadsThem builds a list of files: goodWav turned into stereo, with a LIST chunk and a junk chunk inserted and the data size set to 3 so the last frame is partial, followed by every sound in soundNames. For each file it loads with both SDL and the fill and compares the wave spec, the length and the bytes. ConversionsMatchSdl then loads each game sound a second time, using the fill only, and runs every Pair through convert with SDL and with the fill. The sdl12-compat skip is a CLASSIC_SDL_ONLY macro shared by both tests.

Having two tests means every sound is read and loaded twice. It also means the odd stereo file is never converted, even though a stereo source with a partial frame is the kind of input where a converter's edge handling goes wrong. I am folding both into a single FillAudio test named for what it now covers. It builds the file list once, checks the load against SDL, and then converts the loaded bytes. pairs[0] is taken from the loaded spec, as the game does for its device. The macro has only one user left, so I am writing the skip inline with the same message and moving the comment above the test that explains why it is skipped.

The conversion input now comes from mine, the fill's loader. The loader check just before it expects mine to match real, so when that check passes the two inputs are the same. The ASSERT still stops that file if either load fails, with SDL_GetError in the message. The failure message for a conversion can no longer include the sound's name, because the stereo file has none. SCOPED_TRACE already gives the file's index, so the message keeps only the printed Pair.

For the synthetic file, pairs[0] takes channels 2 and the goodWav rate. Its data size is 3 bytes, which is not a whole 16-bit stereo frame, so the loaders cut it off and convert has to cope with the empty input the same way on both sides. If SDL and the fill disagree there, this is the test that should catch it.

In TurnedAndZoomedFramesMatchSdlGfx the pitch check is in the wrong place. The memcmp compares real->pitch * real->h bytes from mine->pixels without knowing whether mine's rows are that wide, so a narrower pitch in mine would read past its buffer before anything reported a problem. The mismatch was also only counted in compared and checked once at the end against 7 * 9 * 5, which says that something differed but not which angle, zoom or frame. I am adding mine->pitch == real->pitch to the ASSERT that already checks both surfaces exist and their sizes match, and dropping the counter and the final tally. A mismatch now fails inside the SCOPED_TRACE for that angle and zoom, and the memcmp runs only on equal strides. Because the ASSERT returns from the lambda, a failing case leaks its two surfaces. That is acceptable in a test that has already failed.

What the test should guarantee: under classic SDL, every file, including the chunked stereo file with a partial frame, loads identically through both paths and converts identically for every Pair. Every rotozoomed frame must match SDL_gfx in size and pitch before its pixels are compared byte for byte. Under sdl12-compat the audio test is still skipped.